vexdir's error messages for LDAP URL warnings and failed binds are hard to read. A URL search with a bad user part and an unknown scope prints something like "warnings: user ldap_scope". A search with a wrong password reports "Could not connect to the LDAP server (91): Bind to host", which blames the connection and hides the real cause. The auth command reports "Bad parameter to an LDAP routine (89)" when the password is wrong. Each of these should be one plain line per problem that names what went wrong, which DN was involved, and the server's actual result, such as invalid credentials (49).

At present, urlsearch packs all URL parse warnings into one line built from internal flag names ("warnings: user ldap_scope"). When a bind is refused, the error we print comes from a step that describes a connection failure, so the user sees code 91 instead of the server's 49. The auth path is worse: it reports 89, a bad-parameter code, probably because the credential or result handling passes the wrong thing to the library. The real "invalid credentials" result reaches the user only partly. The old test had a separate assertion to dig it out of the search case.

I want the failure to keep the server's result code and turn it into readable text. For URL warnings, each flag should map to its own sentence with the "vexdir: LDAP URL: " prefix. The scope sentence should quote the bad value and say which scope actually gets used ("scope 'bas' is none of base, one, sub: searching with base scope"). Translating flag names in the formatter would be the easy option, but a flag name can't show the offending value or the fallback, so the messages should be written where the URL is parsed. For binds, a refused bind during search should read "search failed: bind as '<dn>' refused: invalid credentials (49)". For auth it should read "vexdir: auth failed for '<dn>': invalid credentials (49)". The password must never appear in either.

Edge cases: with two warnings, both lines print, in a fixed order (user part first, then scope). The "one clear line" rule for directory errors still holds, since the loop in DirectoryErrorsGetOneClearLine still checks a line count of 1. The bench path with a failing search keeps its "search failed: no such object (32)" text. The auth call with no DN should still exit 2.

The tests should check the complete stderr text for the URL warnings and for auth, not just substrings, so the wording and the line count are fixed. The search case should check for the new bind-refused text, and the extra "invalid credentials" lookup becomes unnecessary. The check that auth output never contains "not-bobs" stays in place.